Entering the hidden code rings the game's beep through the toolkit's beep. That means the X bell on X11 and nothing on Wayland, so Wayland players never hear it. The beep should be the desktop's own "bell" event sound, following the user's sound theme and settings on both X11 and Wayland.

Today MessageBox carries two seams: show for the modal box and beep for the bell. beep calls a test handler if one is set, and otherwise QApplication::beep. That toolkit call is the X bell on X11 and does nothing on Wayland, so the beep in Form1::Form_KeyUp, which fires after the hidden code is entered, is silent there. I could patch MessageBox::beep, but playing a themed event sound has nothing to do with message boxes. So I'll give the beep its own class, Beep, with ring and setHandler. ring tries the desktop's "bell" event sound through the event-sound library first and falls back to the toolkit beep only when that sound can't be played.

Moving it means stripping beep, setBeepHandler and beepHandler out of MessageBox, both header and source, and fixing the comments. Form1 calls Beep::ring instead. The test driver installs and clears Beep::setHandler in place of the old beep handler. The driver counts beeps, so a test should check that entering the code while paused bumps that count once and sets hiddenMode. The build probably needs to link the event-sound library, which still needs a look.